When audio plays through a PulseAudio server, the first part of each new stream's sound is lost or clipped at the start. The server mixes a starting stream into what its sink has already rendered, so every start needs the right amount of leading silence before the real frames.

Today the RtAudio output backend queues a new stream's frames straight into the ring in writeWhileResting. On PulseAudio, a starting stream takes the server out of an underrun, and the sink rewinds over what it had rendered ahead. So the first frames land inside audio the sink had already committed. RtAudio does not report the server's buffer, but the backend already keeps serverLatencyFrames and derives request and burst sizes from it. I size the sink's rendered-ahead part the same way: the buffer minus a margin of two server requests, halved, and clamped at zero so a small latency gives no lead-in. I build that block of zeros once in the constructor and keep it in a vector, so the write path never allocates.

I write the lead-in only when throughPulse holds and the ring is empty. That is the state at a start. A mid-stream write, where frames are still buffered, gets nothing extra. Padding at open time instead would miss a restart after the ring drains. The silence takes ring space ahead of the real samples, so the capacity check probably still needs a look, though capacity already covers twice the server latency. A test should fix startLeadInFramesFor for a few latencies, including zero when the margin covers the buffer. It should also check that silence comes first only on writes into an empty ring.